Today the reminder window class is registered once for the whole process, and any storage picks it up implicitly. Tests have to register it in setup and remember to clear it in teardown, and one storage's choice of window leaks into others. Each storage with reminders should get its reminder window from its own creator instead of from global state, so tests stay isolated and setup order stops mattering.

Right now this test fixture calls TSchedulerReminderForm::Register() in SetUp, which puts the real form into a process-wide window class through RegisterReminderWindowClass. It builds a plain TSchedulerStorage and has to reset that registration with RegisterReminderWindowClass({}) in TearDown. If a test forgets that reset, the registration stays behind and affects later tests. The root cause is that the engine finds its window through a global slot instead of through what its owner hands it.

My fix is for TSchedulerReminderForm to return a factory, and for the storage that owns the reminders engine to take that factory in its constructor. Other fixtures, the bench and the CLI tests can then build a reminders storage from just the context, and the fake-window fixture can pass a lambda directly. Here I switch the member to the reminders storage type, build it from the form's factory, and remove both the Register call and the teardown reset. ForgetPlacement stays, because the remembered window bounds are still static. I also move the includes to the relocated VirtualTime header and add the new storage header. A test should confirm that snooze and open still reach the real form without any global registration.